Two commands, call_reads and the BAM rewrite, each check a calls BED, open it, and attach the same "Failed to read calls from BED file" context in three repeated lines. That duplication can drift. Both should share one opening path with identical errors.

Today, call_reads runs bed::check_calls_bed on params.calls and then bed::MeltovaBedReader::open. It wraps each failure in "Failed to read calls from BED file " plus the path. rewrite does the same thing on args.calls_file. The reader call_reads opens is never used afterwards; the opening only makes an unreadable file fail the run up front. I'm adding bed::open_calls next to check_calls_bed. It judges the file, opens it, and adds that context once to whichever error comes up. It returns the reader, so rewrite can keep it and hand it to SiteReaders, while call_reads can use it only for the failure.

I'd rather return the reader than a Status. A helper that only checked would leave rewrite opening the file a second time on its own. Once this lands, call_reads no longer needs the meltova_bed_reader.hpp include. The calls-check header now includes it, because its declaration returns the reader type. A test should cover three cases. A file that isn't a calls BED must still fail the check with the context message. A file that passes the check but won't open must carry the same message. A file that passes both must return a usable reader.